The document's configuration lives inside the link object. CComm is a ConfigRecord. Reading the device, downloading and uploading all read or mutate that shared record as a side effect, so a read-back or a download can quietly change what the document holds. I want the configuration to be the document's own record and the link to hold no configuration of its own. Files, the view, compare/verify and span-zero should all keep working as they do now.

Right now the document's header declares a single `link::CComm Comm`, commented as "the record and the link". Everything reaches the configuration through it: IsModified, SetUnmodified, ApplyDefaults, RecordToEditingCopies, and OpenDocumentFile, which assigns the parsed scratch through a static_cast to the ConfigRecord base. The link mutates that same object too. DownloadConfiguration builds its frame from its own DeviceType and CharacteristicTable and writes SensorMaxTemp back. UploadConfiguration decodes the image into *this. ReadBack duplicates the upload exchange.

I'll give the document a separate `link::ConfigRecord Record` and leave Comm as a bare link. Inheritance already makes Comm look like configuration, and I'd rather not keep it. Instead, the private ReadImage runs the upload over the open link and decodes into a copy that starts from the record. Members the image lacks then keep the record's values, and the record itself is not touched. Callers pass a prebuilt frame to DownloadConfiguration.

The completion logic for device type, measured variable and the KVT output-1 bit 7 now sits in two places, OpenDocumentFile and CompleteReadBack. I'll move it into one CompleteRecord with a File or Device origin. The view's once-only work, showing the presets and clearing the tap-position trip point, probably needs the record the view reads, so I'll add ViewShown for hosts to call after each rebuild.

Every caller of Comm's record fields has to move to Record. That includes the tests that poke doc.Comm.Out2Min, and the rig's writer, which should take a plain record. The tests should confirm that compare and verify leave the record unchanged, and that span-zero still replaces it with the device's values.